The validation rules trim every field before checking it, but each rule calls Qt's own trimming directly, so what counts as "surrounding blanks" follows Qt's idea of whitespace (tabs, line breaks, other Unicode spaces) instead of a rule we choose ourselves. That definition is scattered over dozens of call sites in the entity, inscription, link/CBO and address checks. We want every rule to trim the same way, with that behaviour defined in one place the project controls. Then changing how fields are trimmed does not mean editing every check, and the error codes stay consistent between rules.

Right now the checks in this file call QString::trimmed() on their inputs. Examples are entidadeNaTabela before the FindKey lookup, valorEntidade, CriticaCnpjEntidade, CriticaContribuicao, CriticaContribuicaoAusente, CriticaSindicalizacao, CriticaCnpjCentralizador, the lambda inside CriticaSindicalCentralizada, and CriticaCentralizacao. Each one then compares the result with literal codes such as "1", "2", "3" or "sindical", checks it against kZeros14, or passes it to CriticaNumericoCampo and SoZeros. The same pattern appears in the inscription checks, the CBO and link checks, and the name and address checks.

The problem is that trimmed() drops anything QChar considers a space, not only the blank padding that fixed-width fields carry. Because the behaviour comes from Qt, the project cannot tune it or document it. Every rule has its own copy of the decision, so if we ever need to change which characters count as padding, we would have to touch every call site and hope none is missed. I want one project-owned trimming helper that all rules call instead. Then the meaning of "aparado" is fixed in a single function.

The alternatives are leaving trimmed() in place and documenting it, or trimming once up front when fields are read. The first keeps the scattering. The second would change which layer owns the normalisation, and several rules depend on getting the caller's raw value. CriticaRazaoSocial, CriticaEndereco and CriticaComplemento take the string by non-const reference and write the trimmed text back, so the caller sees it. CriticaRazaoSocial also uses inscricao.size() and inscricao.left(8) without trimming. Moving trimming to the reading layer would quietly change that. Swapping the call at each existing site keeps every rule's structure and order of checks exactly as it is, and only the trimming primitive changes.

Some edge cases need care. Compound expressions keep their shape: cnae and natureza still use startsWith on the trimmed text, and CriticaSegundaAssociativa still compares two trimmed CNPJs for equality. Where a value was trimmed inline inside a call, as in presente(cnpj.trimmed(), modoArquivo) or vinculoIsento(vinculo.trimmed()), the helper has to wrap the same argument so the callee still gets trimmed text. The helper should return a QString by value, like trimmed() does, so that uses like QString c = ...; c.clear() and the write-backs into nome, logradouro and complemento still compile and behave the same.

The change has to reach every file of rules, not just this one. That includes the inscription and responsible-party checks, vinculoPublico and the CBO and link checks, and the name, address and number checks. After that, a search for remaining .trimmed() calls in the rule sources will probably show whether any were missed. The helper itself needs a shared header that all these files already include, or that I add. Which header that is still needs a look.

Tests should show that ordinary leading and trailing spaces are still removed, so existing error codes are unchanged. For example, a padded " 1 " indicator must still count as "1" in CriticaSindicalizacao, and a padded all-zero CNPJ must still match kZeros14. They should also pin down exactly which characters, other than the plain space, the helper strips or keeps, since that is now the project's own decision. Finally, they should confirm that CriticaRazaoSocial and CriticaEndereco still hand the trimmed value back through their reference parameter.